In the Qt interface, a core operation that has to ask the user to pick one of several options has no way to do so today. The user should see a list and choose from it, or cancel. Save dialogs should also accept filters that list several kinds of file, for example "A|*.a|B|*.b;*.c".

Host has no way to ask the user to pick from a list. I am adding a virtual Choose to Host that takes a question and options and returns a 0-based index. Its default returns nothing, so a host that cannot show a list simply gives up. QtHost overrides it here. It returns nothing when nav_.Ending() is true or there are no options. Otherwise it shows a QInputDialog with a list view and maps the selected text back to an index. That mapping fails when two options have identical text, because indexOf finds the first match. ScriptedHost needs a queue of choices and a record of the options offered. Tests should check that a choice is returned, that cancel returns nothing, and that the offered options are recorded.

DialogFilter currently splits only at the first '|'. That works for "Text files only|*.txt" but breaks when a filter lists several kinds of file. It should walk the description and pattern pairs and join them with ";;". The header comment then needs the second example, and a unit test should cover "A|*.a|B|*.b;*.c". SaveFileName can then read back the selected filter and append its single extension to a name typed without one.